When every vertex of a polyline is kept, each coordinate value line is scanned twice: once to check that it is a number, and again later to read it. For large drawings this is wasted work on the hottest path. Each coordinate should be scanned only once when every vertex is kept. Ends-only models should still avoid reading vertices they drop, and results must stay the same.

Today `TakePolylinePair` and `TakeLwPolylinePair` call `IsNumber` on each x, y or z value. They then hand the text to `PendingNumber::Keep`, which copies short text and parses only long text. `SettleVertex` parses the copy later through `Value()`. Deferring pays off only for a model of ends only, where most vertices never settle. In a model of every vertex, every vertex settles, so each x and y line is validated, copied and then parsed. Z is validated and parsed at once, so it is also scanned twice.

I will replace `Keep`/`Clear` with a static `Of(text, read_now)` that returns an optional `PendingNumber`, with none for a line that is no number. When `read_now` is true, or the text is longer than `kRoom`, `ParseNumber` does both the check and the read. Otherwise `IsNumber` checks the text and a copy is kept. Callers pass `!model_.ends_only`. I could have kept `Keep` and added a flag, but having validity and value come back as one result means no caller can skip the check. This only holds if `ParseNumber` rejects exactly what `IsNumber` rejects, which I still need to confirm.

Resetting becomes assignment from `{}`, and `Value()` must still give 0 for none. Tests should pin down that full and ends-only models give identical coordinates. They should also cover non-number value lines: ignored for POLYLINE, and an LWPOLYLINE x set aside as left out. Values longer than `kRoom` need a case too.